Replay has a problem with recordings that don't start on a record boundary. In realtime mode it reads fixed 20-byte chunks and feeds misaligned data to the library. With --offline it quietly processes bytes as if they were records. Realtime replay should frame such recordings the same way the reader already does. Offline replay should refuse them with a clear message instead of giving wrong results.

Today realtime replay loops over fread into a 20-byte buffer using a local RECORD constant. It assumes the file starts on a boundary. The recording reader already solves this: starts_on_a_boundary checks the first LOCK_RECORDS records, and the reader frames the stream when that check fails. So realtime replay should switch to recording_reader::next. It should apply resync_clock when resync_steps is positive and warn with framing_note when the recording was framed. Offline replay hands the raw stream to replay_offline, so it needs the same check up front. For that, the check and the head size must leave the anonymous namespace and go into the header as starts_on_a_boundary and RECORDING_HEAD_BYTES. I prefer this to copying the heuristic, so both paths judge a start the same way.

For offline, I read the head and then rewind. A pipe can't be read twice, so when stream.size() is 0 I accept it as it is. A head shorter than RECORDING_HEAD_BYTES also counts as aligned. Tests should pin down three things. First, an offset recording makes --offline fail with the boundary message. Second, an aligned one still replays offline. Third, realtime replay of an offset file gives the same results as the aligned file, plus the framing warning.